In last-line mode, RecordFind takes any line starting with a digit as a block, so a last line cut off inside its number can give a wrong last block. A long run of numberless lines after the last block is also scanned without limit. Only real record lines should count, and too much trailing junk should be reported as an error. Finding a given block should also not have to walk the file from its start.

Today last-line mode walks back from the end of the file and stops at the first line that starts with a digit. A line cut off within its number, with no TAB after it, still passes that check, so its truncated number is reported as lastBlock. I will count only a line whose number is followed by a TAB as a record line. I will also cap the backward walk: more than 64 KiB of lines without a block after the last block becomes an error with code 2, next to the existing error for a line longer than kMaxRecordLineBytes. Without the cap, a big tail of empty lines could make the walk read a lot of the file.

Block mode currently reads line by line from the header on. I will bisect instead, via BlockSearch.h, which reads only a few kilobytes when the numbers rise. Bisection is only correct on sorted numbers, so when the probes see numbers fall, the search goes back to the linear walk, and the documented results stay the same. The FinishInitRecording test should pin the new error message for blocks followed by 65537 newlines.